The results view carries everything about its folder list: the columns and their saved layout, row appending and finishing, row records for copies and exports, the shown folder's path and the sub-folder shell menu. It should be a self-contained pane like the file-types and largest-files panes. The shell context menu logic is also written out in more than one place. Users should see no difference: same menus, same refresh after disk-changing commands, and still no menu for files of an opened scan file.

Today the view keeps the folder path itself in m_strFolder and builds the folder list by hand in Create. When OnDestroy runs it writes the column layout back, and it sorts, totals and scrolls in FinishRows. I am moving all of that into the folder list pane, so the pane owns the folder. In this file, ShownStoreFolder must then read the path through GetFolder(), which forwards to the pane's Folder(), and must no longer touch the member.

ShowFileMenu has its own copy of the shell menu steps. It skips scan-file paths through IsOpenedScanPath, converts the screen point to client coordinates, and calls ShowShellContextMenu. If VerbMayChangeDisk reports a disk-changing verb, it sends PN_FOLDERCHANGED with the file's parent folder. The sub-folder menu repeats the same steps. I would rather route both through one shared helper, probably ShowShellMenu(path, folder-to-refresh, screen point), than keep two copies that could drift. ShowFileMenu then only gets the path, returns when it is empty, and passes ParentFolder(path) as the folder to report. The shellcontextmenu include can go from this file.

Edge cases: the shared helper must keep rejecting paths inside an opened scan file, because the shell has no menu for them. It must also do the screen-to-client conversion the old code did, or the menu will appear in the wrong place. A test should check that a scan-file path gets no menu, that a disk-changing verb still reports the parent folder, and that ShownStoreFolder gives the same result with the folder now held by the pane.